When the status row is narrow, for example beside a long rates text, a "Copied …" message is cut at its end. That cuts off the very value that was copied. The message should drop words from its middle instead and always show the copied value whole, as long as the value fits at all. The normal save state should still be cut at its end.

Today ElidedLabel's paintEvent always calls elidedText with Qt::ElideRight at the contents width. So showFeedback, which sets the label to "Copied " plus the value, loses the value first when space runs out. The value is the part the user needs to confirm. Passing a different mode alone would not help: ElideMiddle applied to the whole string can still eat into the value. So I'll let the label take an elide mode plus a count of trailing characters that are always kept. Only the text before them gets elided, into whatever width the tail leaves over. If too little is left for even an ellipsis and a space, I show the tail alone, cut at its right. If the tail count is zero or covers the whole text, plain elision applies.

showFeedback then takes the words and the value separately and sets ElideMiddle with the value's length. When the feedback timer fires, it resets to ElideRight before restoring the save state. I'll expose the drawn text as shownText so a test can check it. The test should check that the copied value stays at the end across several widths and that the result never exceeds the width. It should also check that a message with no value keeps both of its ends around an ellipsis.

The wordmark comment gets updated too, to say that a right-press calls onOptionClick as well as an Alt-press.